When a CSV or preset import runs out of room, the summary only says "Channel overflow. Some channels are not imported." The user cannot tell which rows were dropped. The message, and the status bar after the import, should name the left-out rows by frequency and name and give their count.

Today the import result keeps only flags such as noRoomGroup and noRoomAll. CsvShowImportSummary turns those into the fixed overflow message, and the rows that did not fit are gone without a trace. I want the result to carry the left-out rows: a count in leftOut and the first few row texts, each a frequency with six decimals followed by the name. That way the summary and the status bar can both build the same line, "Not imported (N rows): …", with an ellipsis once more rows were left out than are listed. I build that text from the result itself and not inside the summary, because the file commands also need it for ShowStatus after Import and Preset.

The test should pin down these things. The group-full case with five dropped rows lists all five with no ellipsis. A sixth dropped row makes the count 6 while still listing five, followed by "…". The count says "rows" even for one. The preset path, including a category without a bank, counts its left-out rows too.